When a match is added to a slot and the service sends back its error document instead of the line-up or the live list, the add must not go on as if it had real data. It should stop, show the user a message that carries the service's own error words, and leave the slot exactly as it was. Otherwise the user gets a broken or empty slot and no clue what went wrong.

The add flow, probably in the connection code, fetches two answers for a live national match: the match line-up and the live list. As far as I can tell it reads each file without first checking that the document really answers the request. An error document comes with a normal reply, so it probably gets parsed as if it were the line-up or the live list. That either fills the slot with nothing useful or fails without a word to the user. The fix is to check each answer before using it: the root has to name the file that was asked for, and an error document or some other root counts as no answer. On a mismatch the add stops at that point, shows the connection's "MessageWrongAnswer" text followed by the service's error text, and writes nothing. Checking only for an Error element would be weaker, because it would still let through a foreign document that carries no error.

The test should cover both fetches, not just the first, because the live list comes after the line-up and a partial write is most likely there. I fault "errordoc" once for "matchlineup" and once for "live", add slot 5 as NationalLive each time, and expect exactly one new message box. Its text should start with the LanguageIni string, then "\nUnknown error\n". Row 5 must stay as it was before. The test reads that string through LanguageIni, which probably needs the settings header included.